When the tool finds a damaged PST structure, it reports the failure as a "bad seed". That is true only when the damaged file is the seed. The same error comes from code that reads any archive, such as a missing node, a missing attachment sub-node, or a bad name-to-id map. The error category should describe what is actually wrong, a damaged file, so that it reads correctly wherever it is raised.

In this file, Item::OfNode throws a bad-seed error when store->FindNode cannot find the node. The attachment and attached-message lookups do the same when their sub-node is missing. None of these paths knows whether the store it is reading came from a seed. The cause is that the error kind is named after a single caller's point of view, not after the failure. I am renaming the kind and its thrower project-wide, to ErrorKind::kDamaged and ThrowDamaged. The other choice would be a second, parallel kind for non-seed reads, but that would split one failure into two labels and force each throw site to guess its context.

The writer's Report still maps the renamed kind to kExitBadSeed with the same seed-oriented message, so exit codes stay unchanged. The header comment about the error kinds needs rewording to match. Every remaining ThrowBadSeed and kBadSeed use elsewhere has to switch over, or the build breaks. A test should check that a damaged seed still exits with kExitBadSeed, and that a missing node raised here carries the renamed kind.